The stress run's report counts requests, answers, refusals and unanswered requests, but it says nothing about how long answers take. A server that answers everything slowly looks as healthy as one that answers at once. The report should also give a latency picture of executive answers: a median, tail percentiles and the longest answer. Answers we delayed ourselves must stay out of it. That covers a request held behind our own deliberately stalled write, and a reply left unread while we paused the reader. Otherwise the numbers measure our injected faults, not the server.

Today `Run::request` records a `Pending` for each request with its type, the `ackSeq` the sender had queued before it, and the `sent` time. `onFrame` then pairs each answer with its pending entry and bumps `answered` and `refused`. `sent` is never used to measure anything. `Figures` holds counters and a list of problems but no timings, so `report` prints counts and no timing. Adding the elapsed time is cheap: at answer time, take `Clock::now() - req.sent` in milliseconds and store it in a new vector in `Figures`.

The harder part is that the harness injects its own delays, and those must not count against the server. `queueRelay` can split a relay: it sets `holdAt` and `holdUntil` so our write stalls partway for `pause`. Anything queued behind that hold reaches the server late through no fault of its own. Likewise the "reader paused 1-3 s" action sets `reading` to `Paused`, and replies sit unread on the socket. I mark each pending request with a `timed` flag. In `request` it is true only when the client has no hold (`holdAt == UINT64_MAX`) and is reading normally. A request sent under either condition is untimed from the start. That alone misses requests already in flight when a fault begins. So when `queueRelay` starts a hold, and when the pause action fires, I clear `timed` on every entry already in `c.pending`. Those answers may now wait behind the stall or sit unread, so they drop out of the sample.

I could instead subtract the pause length or timestamp the read more cleverly. That guesses at overlap and gets murky when a hold and a pause coincide. Dropping the affected samples is simpler and errs toward a clean server measurement. The cost is fewer samples during fault-heavy runs. Other states such as StopReading probably also leave `reading` non-Normal, and the check in `request` already covers them for new requests. Whether entries in flight at that moment need clearing as well is worth a look.

In `report` I print a line only when there are samples, so a run with none prints nothing and never indexes an empty vector. I sort a copy and take the median at `size/2`, the 99th at `size*99/100`, the 99.9th at `size*999/1000`, and the longest from `back()`. All of these indexes stay below `size`. For tiny samples the percentiles just collapse to high elements, which is acceptable. I format with `snprintf` into a fixed 160-byte buffer, which is enough for four doubles and the text. The `<algorithm>` and `<cstdio>` includes need checking.

A test should pin down several cases. A request answered normally contributes one sample. A request outstanding when a split relay starts its hold, or when the reader is paused, contributes none. A request issued while held or paused contributes none. The report omits the line when nothing was timed and prints ordered percentiles otherwise.